When a batch run is started with RAN=0, the random seed is taken from the clock and then lost, so a result seen in that run can never be reproduced. The batch record should name the seed that was drawn, in a form that says RAN with that number repeats the run. A seed the user gives should not be recorded again.

Today TBatchDriver::Simulate passes C.Cfg.RandSeed straight into TRunOptions. When that text means "use the clock", the seed is probably drawn deep inside the run, where nothing writes it down. The fix is to draw the clock seed myself in Simulate when SeedTextUsesClock says the text asks for the clock. I then put that number into options.RandSeed and write "Random seed N from the clock (RAN=N repeats the run)" to the batch record. I prefer this to having the engine report back the seed it chose, because the run then gets an ordinary numeric seed, the same as when a user types it. RAN accepts only 1 to 2147483647, so I mask ClockSeed() to 31 bits and raise a zero to 1. Otherwise the recorded value could be one RAN would refuse. This needs the random_seed header in the driver.

The batch test runs catastrophes.mp with -RAN=0 and reads VostBat.REC. It matches the line against a regex, checks that both numbers in the line agree, deletes the record, and reruns with -RAN set to that number. The model file must then come back byte-identical, apart from the result date and time. The second record must hold no "Random seed" line at all, which pins down that an explicit seed is not logged.